Scores converted from NoteWorthy lose how the page draws its notes. LilyPond beams eighths by the meter, not as the score groups them. Stem=Up and Stem=Down are ignored. Hidden clefs and hidden notes get printed. The output should follow the score: beam exactly the groups the score marks as beamed, and flag everything else. Turn stems as written. Hide a clef or note the score hides, while keeping its pitch, time, syllable and ties. Beaming must not move lyric syllables, because in NoteWorthy a beam is not a melisma.

Today the staff writer leaves beaming to LilyPond. Nothing in `write` or `main_event` says otherwise, so LilyPond's autobeamer groups eighths by the time signature. A choir score that beams per syllable, or beams across a beat, comes out regrouped. The reader also drops the Beam and Stem options from a note's Opts and the Visibility of a clef. The model therefore has nothing to act on. I add `beam_mark` and `stem_direction` to `event` and a `visible` flag to `clef_change`, and the reader fills them from Beam=First / Beam / Beam=End, Stem=Up / Stem=Down and Visibility:Never.

For beams, the simplest correct approach is to switch autobeaming off for every staff with `\autoBeamOff` at the head of the music, and then write `[` and `]` only where the score draws a beam. The same applies to the lower voice that longer chord notes spill into, because it is a separate Voice and would autobeam on its own. The other option would be to keep autobeaming and override it with `\noBeam` where the score breaks groups. That chases LilyPond's grouping rules rather than stating the score's. It also cannot express a beam the meter would not make.

Not every marked group can be beamed on the page. I plan the groups once in `plan_beams`, walking `order_` after the slots are built. The walk is item-indexed, which is what `main_event` looks up. A Beam=First opens a candidate group, and Beam=End closes it. Only then are the start and end items flagged in `beam_open_` and `beam_close_`. An event can join only if its base duration is 8 or more, so a quarter inside the group breaks it. It also must not be a full-measure rest. The two ends must also carry notes: a rest may sit in the middle, but not at an end. A group with no end, or one broken by a plain event, is simply left unbeamed. A new Beam=First restarts the group. The brackets go before the slur markers on the token, matching LilyPond's usual order of post-events.

Manual beams have a side effect on lyrics. LilyPond counts `beamMelismaBusy`, so a syllable would stretch over a beamed group. In NoteWorthy it does not. When the staff has any beam and has lyrics, I set `melismaBusyProperties` to the default list without the beam entry. I set it only then, to keep ordinary output unchanged apart from `\autoBeamOff`.

Stems need care with two-voice passages. There, `\voiceOne`/`\voiceTwo` already fix stem directions. I track the direction in force in `stem_` and emit `\stemNeutral`, `\stemUp` or `\stemDown` only when it changes, so a run costs one command. Inside a two-voice stretch, or when the shape is not alone, I reset the tracked state to neutral without writing anything. The voice commands own the stems there, and `\oneVoice` frees them afterwards. Rests are skipped, so a rest between up-stemmed notes does not toggle anything. Hidden clefs get `\once \omit` for both Clef and ClefModifier, so the clef still sets pitches. A hidden note is wrapped in `\hideNotes … \unHideNotes`. It keeps its duration, syllable, ties and marks, and a hidden rest is left alone.

Tests must change and grow. Every PageWriter expectation now starts with `\autoBeamOff`, and the lower voice reads `\voiceTwo \autoBeamOff`. A reader test should pin the option parsing per record: StemLength must not be taken as Stem, and a bare Beam must read as middle. Further tests should pin these cases: a beam with a rest in the middle, a group broken by a quarter, and one ending on a rest. They should also cover one stem command per run with none inside two voices, the melisma setting appearing only with beams plus lyrics, and the hidden clef and hidden note output.